When the standalone app starts and the MIDI output I picked last time is not plugged in, that choice is lost. The device manager drops an output it cannot open, so the app ends up with no output chosen. After that I have to pick the device again every time. The app should keep remembering my chosen MIDI output while it is missing. It should reconnect when the output is present at a later start, even if ALSA has renumbered the port. The settings should show which output is chosen even while it is absent.

Today the only record of the MIDI output is the device manager's state XML, which deviceChanged writes to settings under audioSetupKey. When initialise cannot open the saved output, the restored set-up has no output. The next deviceChanged then overwrites the saved XML, and the choice is gone. I will store the output's identifier and name under keys of their own. After deviceManager.initialise, if no default output is open, I look for an available device with the saved identifier and fall back to one with the same name, because ALSA numbers its ports anew. The name also feeds a getChosenMidiOutputName accessor, so the UI can show the choice while it is absent.

The tricky part is deciding when to write those keys. deviceChanged fires during start-up with an empty output. Writing blindly would erase the missing device again. So I keep lastMidiOutputId, set it right after the reopen, and save only when the identifier differs from it, meaning the user changed it. I will also probably switch ProcessorRunner::prepare to take a send function instead of a raw MidiOutput pointer. A test should run two starts with a saved but absent output. It should check that the current name is empty, that the chosen name survives, and that the saved identifier is still there afterwards.